Translators of the "kind of game" caption in `kind_caption` don't know how much room the text gets. In My Progress it fills one entry of the list of kinds of game, so a long translation gets clipped. The translator note should give the line width and letter size.

Right now `kind_caption` builds "{1}; {2}; {3}" from the game's menu item, the way to play and the option. Its TRANSLATORS note explains only where the caption appears and the three placeholders. Other notes in the progress screen now give sizes. The kind label is 280 px with bold 13 px letters, the Close button is 75 px, and the list entry that wraps this caption is one line in a list 884 px wide with 13 px letters. This note should match them, so a translator sees the limit here and not just on the outer entry string.

I only extend the comment. The format string and the p_ context "kind of game" stay the same, so existing translations keep matching. I name My Progress on purpose, because the same caption also appears in the class overview and its export, where the width may differ. Nothing at runtime changes, so no test is needed for this note. The progress tests that check entry texts are unaffected by it.